Saving to a file whose name is long, near the longest name the folder allows, fails even though the file itself could be written. The writer first creates a temporary file beside the target, and that name adds a leading dot, a random part and a suffix to the target's name. It can therefore pass the folder's limit when the target's name does not. Any name the file system accepts should save. The temporary files of two long names that begin alike must not be confused with each other, and leftovers from an interrupted save of such a name must still be cleaned up.

Today TSafeFileWriter splits the target into folder and base. It calls RemoveLeftovers(folder, base) and builds the pattern folder + "." + base + ".XXXXXX" + kTempEnd for mkstemps. That adds a dot, another dot, six X's and ".saving" to the base, 15 bytes in all. So once the base is within 15 bytes of the folder's name limit, the temporary name is too long, mkstemps fails, and the save fails with it. Nothing is wrong with the target name itself. Only the temporary name is at fault.

I want to keep the temporary name's form and derive its middle part from the base. When base.size() + 15 fits the limit, I use the base unchanged, so short names behave exactly as before, and so do leftover files from earlier versions. When it doesn't fit, I keep as much of the base's beginning as fits and append "~" plus eight hex digits of an FNV-1a hash of the whole base. Simply cutting the name off would make two long names with the same beginning share a temporary prefix, and the cleanup of one could then remove the other's temporaries. The hash keeps them apart. A random or per-process value would not work, because RemoveLeftovers has to recompute the same prefix on a later run. That is also why the shortened form has to go to RemoveLeftovers and not the raw base.

For the limit I ask pathconf with _PC_NAME_MAX on the folder, or on "." when the folder is empty, and fall back to NAME_MAX when it gives nothing usable. The kept length is the limit minus 15 minus the 9 bytes of the tail, clamped at zero and at the base length. After that I step back over UTF-8 continuation bytes (those matching 10xxxxxx), so a multibyte character is never split. If the limit is tiny, the prefix may be empty and only "~" and the hash remain. A collision of two hashes with the same prefix is possible in principle but unlikely.

Tests should pin down the following. A base exactly at the limit saves and produces the right file. A short name's temporary name is unchanged. Two long names that share a prefix get different temporary prefixes. A long name made of multibyte characters is cut on a character boundary. A leftover temporary from an interrupted save of a long name is removed on the next save. I still need to check how TempNameOf matches names, so that a shortened prefix plus ".XXXXXX.saving" is recognised.